An unattended run that reaches its end but meets problems on the way (a failed step, files kept back, an installation skipped or not reached, a database not migrated) currently exits with the same status as a run that stopped early or failed. Scripts cannot tell the two apart, and the details are scattered through the output. Wanted: a distinct exit status for "reached its end with problems", a list of those problems at the end of standard error, and a way to ask for a machine-readable JSON report of the run written to a file, all described in the help text.

Today the unattended command line knows the program file, dry-run, help and the platform options, and the help text promises 0 for a completed run with every installation upgraded, 1 for stopped or failed, 2 for usage and 3 for a declined *.GBL warning. The status comes from `exitStatus`: a completed run that is not `fullyDone()` falls back to `kExitFailed`. That is why a run that did most of its work and a run that stopped before touching anything look the same to a caller. The statuses are moving onto a shared `RunStatus` with a new Problems value, and the problems themselves are printed last on standard error.

In the parser I add an option that takes a file for the report. An empty value is a `UsageError`, matching how a missing value is reported for the other options. The path is made absolute at parse time, exactly as for `programFile`, because start-up makes Shiftwell's folder the current directory, and a relative path resolved later would land in the wrong place. Keeping it as a host path in an optional on `UnattendedOptions` lets the main routine skip writing when it was not asked for.

The help text has to match the new behaviour. It should describe the report option and what the JSON holds, and say that the dry-run plan now shows the bytes to write and free on each destination drive. It should explain the closing problem lines and give the exit statuses again with 4 added, noting that not enough space on a drive counts as 1 and leaves everything unchanged. Tests should pin down that a relative report path comes back absolute, that an empty value throws, and that the help lists status 4.